When a PostScript page is closed, its spool file is sent to the printer in pass-through chunks. The buffer used for those chunks is a single function-level static, so two print jobs closing pages at the same time on different threads write into the same memory. One printer can then receive bytes from another job's page, or a corrupted count. Each job's flush should use its own buffer, with no shared state, while error reporting and the chunk format stay as they are today. The flush logic nested in the close routine should also be easier to read.

Today PSClose, once the spool is flushed and gWriteFailed is clear, gets the spool file's size with FGetEOF and rewinds it with FMSeek. It then loops: it reads up to kPSChunkBytes into a buffer at offset 2, writes the 16-bit count into the first two bytes, and passes got + 2 bytes to PlatEscape with kPlatEscPassThrough. That buffer is declared static, 2 + kPSChunkBytes bytes. Any concurrent PSClose calls share it, and a read on one thread can overwrite a chunk another thread is about to hand to PlatEscape. That shared static buffer is the bug.

I plan to move the whole flush into its own function in an anonymous namespace, PSFlushFileToPrinter. PSClose then reduces to "if (!gWriteFailed) PSFlushFileToPrinter();". The buffer becomes a std::vector that lives for one call, so I need <vector>. I could use a plain local array instead, but 2 + kPSChunkBytes on the stack could be large, and I'd rather not bet on thread stack sizes. A thread_local would also avoid sharing, but it keeps memory per thread for good and hides the ownership. A vector sized to the smaller of size and kPSChunkBytes, plus 2, costs one allocation per flush. Small spool files get a small buffer. Because the function can return early, the two inner breaks become returns, which ends the loop the same way the breaks did. The kPSPrintErr and kPSDriverErr codes and the DBPrintf messages stay exactly as they are.

There are edge cases. When size is zero or negative, I return before allocating, which matches the old loop never running. When gPage.file is null, or FGetEOF or FMSeek fails, the function still sets kPSPrintErr and returns. A short read is fine, because the count prefix uses got and not want. It also needs got below 65536 to fit in the uInt16; that holds only if kPSChunkBytes stays within that range, and that limit is unchanged. The memcpy of count keeps host byte order, as the old code did.

This only fixes the buffer. gPage, gPrinter and gWriteFailed are still globals, so two jobs on different threads would still share the page file and device context. The comment I add claims other threads can't share the buffer, and that holds for the buffer alone. Whether real concurrent jobs keep separate gPage and gPrinter is something I still need to check elsewhere. I should not claim more than the buffer fix.

A test should spool a page larger than one chunk and check the pass-through escapes. Each call should carry a 2-byte count equal to its payload length, and the payloads should join back into the file contents exactly. It should also cover a file smaller than one chunk, an empty file producing no escape, a failing FMRead setting kPSPrintErr, and a PlatEscape returning zero setting kPSDriverErr and stopping further sends. Running two flushes on separate threads with distinct data and checking that neither stream contains the other's bytes would cover the shared-buffer bug.